The data-wrap stage template and its base classes document their locking only in comments ("REQUIRES: dataMutex held", "Guarded by dataMutex"). The compiler cannot check these, so a caller that forgets the lock, or a field read outside it, goes unnoticed until it shows up as a race. We want these contracts stated as Clang thread-safety annotations: guarded fields, methods that require the lock, and overrides that match. The stage template must build cleanly under that analysis. Its behaviour stays exactly as it is: linking, attaching, releasing and generating extra inputs.

Today the stage template keeps its extra inputs in `m_inputs`, a tuple that a comment says is guarded by `dataMutex`. It visits the tuple through `ForEachInput`, which folds a generic lambda over an index sequence. `SetExtraInputs` attaches each input under the lock. `CreateData` copies each input's stage into `linkedStage1` or `linkedStage2` according to the row's `kLink`, then calls `StageLinked` and `InstallStage`, and then lets go of each input. `ExtraInputsReady` ANDs the inputs together. `PrepareRequiredData` calls the free helper `wraps::ReadyExtraInput`, which copies the reference under the mutex it is given and then generates the input with the lock released.

Once I mark `m_inputs` as guarded by `dataMutex`, and `AttachExtraInput`, `LetGoOfExtraInput`, `InstallStage` and `CreateData` as requiring it, the lambdas become a problem. As I understand it, Clang checks a lambda body as a function of its own that holds no capabilities, so every guarded access inside those lambdas would be flagged even though the enclosing function holds the lock. I could switch the analysis off for those lambdas, but that gives up the checking in exactly the code where the tuple is touched. `ReadyExtraInput` has a similar issue: it takes the mutex as a plain parameter, so the analysis cannot connect it to the field it reads.

My plan is to drop the lambdas and use member templates that take an index sequence and fold over the pack directly. Each member template except the readying ones carries the annotation that requires `this->dataMutex`, so the accesses stay inside a checked function. I will name the full sequence once and use an alias for the input's row entry, so the link choice can still be made with `if constexpr`. That link choice moves into a small free helper that receives only the new stage and the input reference, so it touches nothing guarded. Readying the inputs becomes a member function per index. It locks `this->dataMutex` itself, copies the reference, and generates after the scope ends. This keeps the rule that a wrap does not hold its own lock while it generates another wrap. `PrepareRequiredData` and the readying members get no annotation, because they must be called without the lock.

Edge cases. With zero inputs, the `&&` fold over an empty pack gives true, and the comma folds do nothing, so `ExtraInputsReady` keeps its old result that the inputs count as attached. Rows that share the parent stage never reach the linking code. The annotated virtuals must agree across the hierarchy. That means `CreateData` in the base, in this template and in `DW_SourceImage`, and `StageLinked` in `DW_CandidateROIs` too, whose `colourImage` becomes guarded as well. `RequiredDataAvailableLocked`, which `ExtraInputsReady` calls, now requires the lock. `SourceHashIdText` deliberately reads without the lock, so it needs the analysis turned off.

Other code also has to change. The base classes and the processing template need the annotation header and the guarded members. Any call sites in other files that reach these methods without the lock will now be flagged and probably need a look, especially the code in the node that hands out wraps.

The key test is a Clang build with thread-safety warnings enabled that comes out clean. For behaviour, a row with inputs on both link slots should still set `linkedStage1` and `linkedStage2` correctly. Inputs should be released once the stage exists. A zero-input row should report ready. Generating extra inputs in `PrepareRequiredData` should not deadlock, because no lock is held while it happens.